The dataset catalog methods (get_dataset_details, list_datasets, flush_catalog) each hand-roll the same "try, let non-Exception errors through, log the rest and carry on" block, and get_dataset_details builds its copy of the entity by calling the dict type inline. Other modules carry the same boilerplate. Each copy is a chance for a site to forget the rethrow and swallow something like KeyboardInterrupt. I want these catalog methods to use the project's one shared catch-and-log idiom and shared dict copy, with unchanged behaviour: the same messages, the same skipped items, and the same errors propagating.

Each of the four loops in these functions wraps its body in try, catches py::error_already_set, calls kit::rethrow_unless_exception(e) first, then logs an error through kit::log with kit::exc_text(e) and moves on to the next item. get_dataset_details copies the client's answer by calling PyDict_Type through a reinterpret_cast handle. list_datasets also has an inner try that clears ValueError and TypeError from as_int and rethrows anything else. None of this is wrong today. The risk is repetition: the rethrow line is the only thing that keeps a BaseException-only error from being logged and swallowed, and it has to be written by hand every time.

The shared pieces now live in kit. There is kit::dict, which calls the dict type on its argument through checked, and kit::try_except, which takes a body lambda and a handler lambda and receives the error as a const reference. Other modules are moving to the same helpers: the token validation, load_state, and the sign-in bridge, which drops its own new_dict for kit::dict. I will convert this file the same way rather than keep a local helper or leave the explicit blocks in place. The point is that the "only Exception subclasses reach the handler" rule sits in one place. I still need to check that try_except really applies that filter before calling the handler, because the handlers here no longer call rethrow_unless_exception themselves. I also need to check that kit::exc_text takes a const reference.

Control flow needs care when moving the bodies into lambdas. In get_dataset_details the body uses continue when the URN does not match kUrnPattern. Inside a lambda that becomes return. The try block is the last thing in the loop body, so returning from the lambda has the same effect as continue: nothing is appended and the loop moves on. In list_datasets, records.append(record) stays after the helper call, so a record is still appended even when fetching its details fails, just without row_count or label. Captures are by reference, so writes to result and record still land in the outer objects.

I leave the inner row_count try/catch as a plain try. It filters on specific exception types, not on Exception in general. An error it rethrows goes out of the body lambda into the outer helper and is logged as "Error retrieving details for dataset". That matches today's path through the outer catch.

Edge cases to keep in mind. If the client returns something that dict() rejects, kit::dict raises through checked, and the error is logged and the dataset skipped, as before. If the handler itself throws, for example because the logger fails, that error should escape as it does now. The log texts in all four sites stay word for word the same, including the "Deleted dataset:" and "Deleted container:" debug lines inside the bodies.

A test should pin down the following. In get_dataset_details, a client that raises an ordinary exception for one URN produces the "Could not retrieve dataset details for" error and the other URNs still come back. A URN that does not match the pattern is skipped with no error logged. A non-Exception error such as KeyboardInterrupt from the client propagates out of all three methods. In list_datasets, an unconvertible row_count gives None and the warning, and a failing get_dataset_details still yields the record. In flush_catalog, the run continues past a failing delete_dataset or delete_entity.